The composer's base layout is built from a "layout" group in the composer's own theme file, not from the application's standard layout. The base should use the platform's default application layout, so that screens look like the rest of the app. Custom groups should still come from the message theme.

Right now createLayout just calls createCustomLayout(parent, "layout"). That ties the base layout to a group in our own message theme file, when it should be the stock application layout that the platform theme provides. createCustomLayout stays as it is for the real custom groups. So I give createLayout its own body. It checks parent, calls elm_layout_add and checks the result, then applies the theme with elm_layout_theme_set(layout, "layout", "application", "default"). After that it sets the expand weight hints, shows the object and returns it.

I don't route this through createCustomLayout, because that path loads a group from our file, and the base layout needs a theme class/group/style lookup instead. If the theme set fails, I only log an error and still return the layout. That keeps callers working, though with an empty layout.

The header comment needs updating to match. Any "layout" group left in the message theme is probably no longer used by createLayout, but other callers may still reach it through createCustomLayout; that needs a look. A test should pin down that createLayout returns nullptr for a null parent. It should also check that with a valid parent the layout is created, shown and expands.